The interop tests check a file selection twice. The round-trip suite has its own test that downloads with --files and then checks the states, the bytes and the hub notices. The NamingPartFile fault row downloads the same kind of selection to check the part file. The two copies can drift apart, so each behaviour should be checked in exactly one place. The round-trip byte checks also allow a KiB of slack on the received and sent counters, which hides any shortfall under one KiB. The comments still carry stale letter labels such as "(c)", "(d)" and "(e)".

The round-trip file runs three kinds of test. RoundTrip has each engine seed while btshell fetches, and then the reverse. InterruptedDownloadContinuesWithOnlyTheMissingBytes resumes a download. OnlyTheChosenFilesAreFetched builds a three-file torrent, chooses two files by index through a std::set of paths, downloads them with --files, and checks several things: the "finished" status_name, each file's state as "complete" or "not wanted", the bytes of the wanted files, that the unwanted file exists neither under its own name nor as a ".bt.td", and that the hub hears of all three paths. The NamingPartFile fault row, part_file_of_a_selection, downloads two of three files with "--files 0,2" but today only checks that the part file exists and what the shell lists.

I am folding the selection checks into the fault row and deleting the round-trip test. The fault row already runs the download, so the checks cost no second tracker, seeder or fetch. In the fault row the left-out file is index 1, so "wanted" is simply i != 1 and the path set and index search go away. I check the status_name once and, for each file, the state as the old test did, and bytes for wanted files. For existence I check that the file exists under its final name or as ".bt.td" exactly when it is wanted. That keeps the "not even made" guarantee for b.bin and is less strict about which name a wanted file ends up under. The old test's hub_notices check does not come along. The fault row's shell_view check already pins what the host is told, including the part file. With the test gone, the <set> include goes too. The header comment should now say that a file selection is covered by the NamingPartFile fault row. The fault row's own comment should say that only a.bin and c.bin are fetched and that b.bin is not even made.

The other clean-up is the byte counters. kStatisticUnit exists because, as its comment says, the tasks' byte counters count whole KiB, so the tests accept received_bytes + 1024 > total and the same for sent_bytes. I want the plain rule that received_bytes and sent_bytes are at least total_size(t), with no slack. That only holds if the counters report exact bytes. I still need to confirm that the task statistics no longer round down to KiB before tightening the checks, or these assertions will fail. Once the checks use EXPECT_GE, kStatisticUnit has no users and goes away.

The stray labels "(c)", "(d)" and "(e)" in comments refer to a numbering that no longer means anything in this file. I am rewording them into plain sentences, for example "and the shell's view of the download agrees", without changing what they describe.

There are edge cases to consider. The fault row's sizes are smaller than the old test's: multiples of 65536 plus an odd remainder. That keeps b.bin sharing pieces with its neighbours, which is what makes the part file appear. The existence check must not treat the part file as b.bin, and it does not, because the part file has its own dotted name that includes the hash. On the counter side, a counter may legitimately exceed the total when pieces are re-fetched or sent twice, which is why the check is ≥ and not equality. done_bytes stays checked for equality, unchanged.

Running both suites should show the fault row passing with the new assertions. It should also show the RoundTrip rows passing the exact ≥ checks for every engine in both directions. Those checks are the real test of whether the counters are byte-exact.